Keyboard navigation in our windows is broken. Tab and Shift+Tab should move focus between controls, and Esc should act on the window. Right now a focused control can swallow these keys first, so keyboard-only users cannot move around a form reliably.

Today the window only hears about these keys through its own message handling, roughly onMessage and onControlMessage. A focused child control gets keystrokes before that, so an edit or button can eat Tab or Esc. I want the message loop to hand each MSG to a static WindowView::navigationKey before translate/dispatch. If that returns true, the key has been used. I'm doing this instead of subclassing every control, because one hook at the loop covers all bindings. The static hook then has to find the owning WindowView from the message's hwnd, probably through the top-level ancestor. After that, onNavigationKey(key, shift) walks the bindings in order, and focus(binding, selectText) both sets focus and, when moving into a text field, selects its contents the way Windows dialogs do.

On the edge cases. Shift has to reverse the direction. The walk should wrap at both ends, and it should skip controls that are disabled or hidden. Esc needs a defined meaning, probably cancel or close. Related to this, picture buttons with BS_BITMAP get their window text set to the accessible name, with namedByText true, so focus still has a name to announce. Tests should pin down forward and backward order, the wrap-around, text selection on entry, and that any key other than these three returns false.